Indexing records for the comparison holds a separate array of every record's hash alongside the index while it builds. On large files that extra array pushes peak memory well above what the finished index needs. Grouping should keep peak memory near the index's own footprint, with unchanged results.

In pairByName I fill a std::vector<RowHash> with narrowHash(cellHash(...)) for each of file 2's named2 header cells. Then I pass it to RowIndex::build together with the sameName comparison. RowIndex::build is changing to take a record count, a hashOf callback, the same-predicate and a tick callback, so this caller has to move to that form. It can't keep the vector. The index now computes each hash itself and parks it in the record's link slot until the record is linked. Building the vector here would just bring back the memory the new form saves.

So I hand build size_t(named2) and a first of 0. The hash lambda wraps the same narrowHash(cellHash(mapping.header2[j], rules)), and sameName stays as it was. The old three-argument overload without a tick goes away, so I pass an empty lambda. Headers are few, so progress ticks don't matter here. The hash may be asked for again when the index grows, but it is pure, so that is fine. A test should check that name pairing, including duplicate names in file 2, still pairs the same columns.